The first time a video file is opened with the mpv engine, the GUI stalls for a noticeable moment. Before the picture appears, the display's OpenGL driver has to load, and the window, the GL context and the render context have to be made, all in one go on the GUI thread. Playback itself also holds the GUI thread up, because frames are handed over well before they are due and the render call waits out the gap. Choosing a video type should warm all of this up without freezing the interface, so that the first open is smooth and playback never blocks the GUI.

Right now the mpv core is created lazily at the first open, once LC_NUMERIC has been put back to "C". The driver's prepare() takes no arguments, and MpvDriver doesn't override it, so choosing a type does nothing for mpv. At the first video open the GUI thread then pays for everything: loading the GL driver through the first context, the native window, the GL context and the mpv render context. On top of that, the core options leave video-timing-offset at its default. Frames can then arrive up to 50 ms early, and the render call, which runs on the GUI thread, sleeps until they are due. Setting it to "0" removes that wait.

The fix is to give prepare() an allowVideo flag, which MediaDevice::chooseType already knows, and to override it in MpvDriver. The override creates the core there, and for video types it starts VideoWindow::loadDisplayDriver. That function makes a throwaway context on a separate thread and polls the result with a short timer. Only then does the window get made, in steps: the hidden VideoWindow in one turn, winId() in the next, and the render context in a third, so no single turn is long. I could make the window directly in prepare, but the driver load is the expensive part and it can't run on the GUI thread without stalling it. Loading it elsewhere only helps if the driver stays loaded for the GUI thread, and that only applies when threaded OpenGL is supported and the platform isn't memory-only. The other drivers' prepare() also need the new signature.

There are a few edge cases. A preparingVideo_ guard stops a repeated choice from starting a second load. If videoOutput_ is already set, prepare skips the window. A window made by an open in between means prepareVideoWindow returns early, and the QPointer checks cover a window closed between turns. Tests should check that choosing a video type on an offscreen platform makes no window, that a second choice doesn't start another load, and that an open arriving mid-preparation still plays.